Measurement labels on rectangles, ellipses and distance lines give only a number and a unit. They don't say what that unit rests on: a user calibration, the file's pixel spacing, or plain pixels. A reader can't tell whether "12.3 mm" is a trusted figure. Each label should show the basis its measurement was taken from, so the figures can be trusted or questioned.

Today the wx drawing code, in DrawRectObject, DrawEllipseObject and DrawDistanceObject, builds each label from the object's measure (and the area for shapes) plus GetLabelUnit(). That unit is a single value for the whole view. Elsewhere, the spacing an annotation measures with now comes from the image's measure scale, and that scale carries a LengthBasis. MeasureSpacing records that basis on the annotation, so each object knows whether its figures come from a calibration, from the file's spacing or from bare pixels. That can differ per image, which is why the label can't get it from the view. I'll pass object.GetBasis() as a new last argument to ShapeLabel and LengthLabel. The unit stays as it is.

Those two helpers need a signature change, and every other caller must pass the basis too. Other graphics back ends probably need the same edit, and that still needs a look. The pixel basis is the edge case: with no image, MeasureSpacing sets Pixels. A label then should not claim millimetres even if the view's unit says so, and how the helpers word that needs checking. A test should build one distance object for each basis and check that the label text differs in the expected way. It should also check that resetting a calibration changes the label on the next draw.